The key-value store still reports failures from saving, reloading and opening as plain strings. Most of the codebase is moving to a single typed application error, so callers here have to convert by hand. The store should return the shared error type like the rest of the code. Its results should also be hard to ignore by accident.

Today KvStore::save, KvStore::reload and open_store each return std::expected with a std::string error. save forwards whatever write_file_atomic gives back. open_store forwards the error from app.app_data_dir() and formats its own text for a bad file name. write_file_atomic, app_data_dir and the command bodies are switching to Result with AppError. The string signatures would then either stop compiling or need a conversion at every caller. I am moving the three declarations to Result and including core/error.hpp for it. I am also adding [[nodiscard]] so a dropped save() result shows up as a warning. reload never fails today, but it keeps a Result so callers treat it uniformly.

In the definitions, the forwarded errors are now moved rather than copied. The invalid-name case becomes AppError::other carrying the same message text. Every caller that ignores save() or reload() will now warn and needs a look. A test should check that a bad name such as "..", a name containing "/", or an empty name still gives "invalid store file name" through message(). It should also check that a failed save still leaves the file untouched.